When a holder with a mirror hangs on a wall, the turn keys do not behave as players expect. Left and right change the tilt instead of the heading. The HEADING/TILT readout is measured in world terms, so once the tilt passes 90 the heading suddenly jumps. It should not matter whether the holder stands on the floor, hangs on a wall or hangs from the ceiling: left and right should always turn it about the surface, and up and down should always tilt the face away from that surface. Both angles should go all the way round, and the readout should never jump. Key turns made while carrying an element should also undo as part of that single carry step. Lamps should keep their world heading and tilt.

Today `headingAndTilt` takes the element's `beamDirection` and reads it in the world. The heading is `atan2(-f[0], -f[2])` and the tilt is `asin(f[1])`. The key-turn path just calls `rotateY(yaw)` and `rotateX(tilt)` on the selection. On the floor the two agree. On a wall they don't: the holder's y axis is the wall's normal, so the holder's turn about its own y axis shows up as a change in world tilt. When the face points straight up or down in the world, the atan2 heading has no meaning and flips. The readout is describing a different pair of turns from the ones the keys make.

So I want a single notion of orientation that the keys, the readout and any drag all share. For an element in a holder I find the holder by looking for a `HolderFrame` parent whose own parent is a `Holder`. The surface's up is then the holder's world y axis.

The heading is the holder's facing (minus its z axis) measured about that up. Zero is world -z projected onto the surface. When that projection is too short, which is a wall facing along z and is caught by a squared-length test against 0.25, zero is world up projected onto the surface instead.

The tilt is `atan2(face·up, -face·z)`. That is the frame's turn out of the surface plane, and it is continuous through 90 and 180. Both angles are wrapped into (-180, 180].

An element without a holder is a lamp. It keeps the old world reading, because for a free lamp that reading is the natural one.

Turning to a target then becomes simple for holders. I apply the wrapped difference in heading with `rotateY` and the difference in tilt with `rotateX`, which probably routes to the holder and the frame. Because these are the same turns the reading measures, the result lands exactly on the target.

Lamps need more care. Adding yaw and pitch to a rolled lamp would drift. Instead I build the target RotY(heading)·RotX(tilt), form Rᵀ·target from the axes, and decompose it into Rz·Ry·Rx. I apply those through the lamp's own `rotateZ`, `rotateY` and `rotateX`. This drops any roll. When cos b is below 1e-6 (the gimbal case) I fold everything into c. I clamp the lamp's tilt to 89 degrees so its heading never becomes undefined.

`turnBy` is then just `turnTo(now + delta)`. Key turns go through a new helper that begins a history step of kind `Carry` while carrying, and `KeyTurn` otherwise. The helper wraps the turn in `manipulateFinitely`, returns the readout, and returns "" when nothing is selected. That is what keeps a carry together with its turns as one undo step.

A drag accumulates its raw heading and tilt underneath. When Ctrl is held it shows multiples of 15 degrees, so snapping jumps cleanly from one multiple to the next instead of drifting. `headingAndTilt` keeps its integer form by rounding, still mapping -180 to 180. A convenience `headingText(Renderable&)` saves callers the plumbing. The caller in the game loop, and any drag code, still need to be switched over to this.

Separately, `wallClearance` leaves the anonymous namespace and gets a declaration in the header, probably because the placement or view commands now need it.

The test should place a holder on the floor, on walls facing x, +z and -z, and on the ceiling, then press TiltUp 72 times. The heading must stay fixed, the tilt must advance 5 degrees per press modulo 360, and at a tilt of 90 the beam must point along the surface normal. After that, a fine TurnLeft followed by TiltDown should move the heading by -1 and the tilt by -5, and on the floor the readout should be "HEADING -1 TILT -5". All of it done while carrying must close into a single undo step. A null selection must return "".